The save-fault tests for every file kind each build their own main window and click a menu button by hand before looking up the open task. The same three-line setup repeats across test files, and it drifts from copy to copy. The fault table also runs a "failed flush" row for every file kind, though a failed flush fails the same write as a full disk. The tests should open windows one shared way and cover the flush fault once, in the PDF's test, with the file's header comment saying so.

Today, valueDatabase and the mortgage test each assign a fresh MainFrame to m_frame, click a named menu button ("Ratios", or "LoanPmt"/"Canadian" by mode), and qobject_cast the frame's currentTask to the window type. The other test files repeat this same pattern, each in its own variant: some call show() and activate first, some wait with fixed qWait pauses. The fixture probably grows a shared frame() accessor, since the sibling tests begin calling it. I will use a templated openFromMenu<W>(button) helper in place of the hand-rolled steps here. I still need to check that it lives on testing::WindowTest and that it returns the cast task, or null when the cast fails, so that dereferencing menu or window fails plainly and does not pass on a wrong window.

The faults() table carries a "failed flush" row keyed on WriteStep::Sync. A failed flush fails the same write, so running that row for every file kind adds time without adding coverage. I will drop the row and keep "full disk" (Write), "interrupted before the rename" (Rename) and "read-only folder" (-1). The header comment has to change too: it should stop listing the flush and point out that the PDF's test still has it. I should confirm that the PDF test's own table keeps a Sync case, or the flush fault loses its last coverage.

The assertions themselves stay as they are. The failure is reported, and the earlier file survives byte for byte at paths like Fund.zrk, Car.uld and House.umd. The tests should still pin that down for each remaining fault and each file kind, through the shared opening path.